When the program quits and a User Note's own file cannot be written, the note's window closes with the quit and its text is lost. The only sign is a critical alert that shows for at most 30 seconds, and at logout nobody may be there to read it. A failed save during a quit should still keep the words: write them to a dated recovery file, in the data folder or else the home folder. The alert and the terminal should both say where the file went, or that nothing could be saved. The user should be told only once, even if the quit tries the same note again.

Today, when SaveUserNote fails, it builds a message naming the note and an informative line with the path and the reason, then branches on App().quitting. Outside a quit it shows a normal alert and adds that the note stays open so the text can be copied. That promise holds, because the window survives. During a quit the window does not survive. The code only calls ShowAlertForAtMost(30, …) and returns false, so the text exists only in a window that is about to go. Nothing else keeps it, and the comment's "while the program runs" admits as much.

I will give the quitting branch its own fallback: write the text somewhere else. A small helper, WriteUserNoteRecovery, takes the note's path, text and style. It builds a name from the file's completeBaseName plus "(recovered …)" with a timestamp, and tries GetDataFolderURL() first, then QDir::homePath(). It skips a folder that is empty or not a directory, and returns the first path that WriteNoteFile accepts, or an empty string. The timestamp uses dots instead of colons so the name stays legal as a file name. If a file of that name already exists, for example from two failures in the same second, I add " #n" inside the parenthesis, counting from 2, rather than overwrite it. I reuse WriteNoteFile so the recovered file is an ordinary User Note with its font style, and the user can open it like any other. Going back to the note's own folder makes no sense: writing there just failed. The data folder is where the program's own files probably live, so it comes first.

A quit may call the save for the same window more than once. Showing a second alert, or writing a second recovery copy, would be noise, so I mark the window with a control property under PropertyCreator and a new "Rcov" tag. If the mark is already there, SaveUserNote returns false at once. The text comes from the window's UserNoteTextControl and the style from GetUserNoteStyle, which are the same sources a normal save probably uses.

The informative line then gains one more sentence: either the recovery path, or a plain statement that the text could not be saved anywhere and is lost. Because a quit at logout may leave no one to see a 30-second alert, the same message and informative text also go to stderr, with the '\r' separators turned into newlines. I also set App().unsavedAtQuit. That flag probably lives in the app state and is read by the quit path, perhaps for the exit status, and it needs a look to confirm that both exist and are used consistently with the daynote recovery this mirrors. The headers for QDateTime and cstdio have to be added.

A test should cover several cases. With an unwritable note path and quitting set, the recovery file appears in the data folder with the same text and style. When the data folder is missing, the file goes to the home folder. When both fail, the message says the text is lost. A second call on the same window writes no second file and shows no second alert. An existing file of the same name produces the " #2" variant.